Stopping the download manager, for example at sign-out or exit, can leave the engine sitting in a retry pause until the pause runs out, because that pause only notices the stop by checking now and then. The stop should cut the pause short at once. The subscription scan is also hard to follow and to test. Its steps need to be separable, so that a failed request or a missing search definition skips only that subscription. Storing a number-list task's numbers should report how many were stored, or why none were.

The engine's executors get their pause function from PollingStopWait wrapped around manager.stopSignal(). That pause can only see a stop request when it checks the flag, so a stop that arrives mid-pause waits for the next check or for the deadline. The manager already has an event object, m_events, with a waitExit(duration). I want to hand the executors a wait built on it: stopWait() returns a callable that ends at its deadline or as soon as the manager stops, and returns true when it stopped. I also check m_bExit after the wait. That covers a stop flagged before the wait began, where the event may never wake the waiter. The executors' construction then passes manager.stopWait() instead of the polling wrapper. The lambda captures this, so I still need to confirm that the manager outlives the executors that hold it.

ScanSubscriptions does everything in one pass. I am splitting it into private steps. FetchSubscriptions lists the subscriptions. FetchNewMessages gives a subscription's unread messages, and none when the request fails. FetchDefinition returns an optional SubscriptionDefinition holding the expression, the database file name and the legal-status option, and it returns nothing after logging when the service cannot provide one. SubscriptionDatabasePath returns an empty path when there is nowhere to save. With an empty result at each step, the scan can skip just that subscription, and each piece can be tested on its own.

For number-list tasks, StoreNumberList returns the count stored, or -1 with errorText. The task runner now decides what work is left from the rows rather than from the done bits. FinishedContentOnDisk reads the done bits of the selected content as the task database shows them, and returns 0 when it cannot tell. Reporting nothing as done is the cautious choice, because it never claims content that is missing. The new optional and vector includes support these signatures.

Tests should pin down the following. A stop requested during a stopWait returns true promptly, and an untouched wait returns false at its deadline. A stop flagged before the wait starts still returns true. A failed definition fetch skips only that subscription. An empty database path creates no task. StoreNumberList reports -1 with a reason when it cannot store.